The map window can save a bitmap but cannot print, preview a print, or export the map as a picture file. Users who want a paper copy, or an image of a chosen part of the map rather than the whole window, have to work around it. Add Print, Print Preview and Export Picture commands that let the user pick which part of the map to output before anything is drawn. Large sheets can take a while to render, so the user should see progress and be able to cancel a long job instead of waiting for it or killing the program.

The main form header declares the commands reached through actions, such as rOpenClick, rSaveClick and rSaveBitmapClick, and it implements the activity interface with BeginBusy/EndBusy, Progress and Status. Nothing in it prints, and the progress support is only a status-bar QProgressBar with no way to stop a job. The header comment already splits the form across several source files by area. I will keep that pattern with a new print file, MainformPrint.cpp, and add it to the file list in the comment.

I need three command slots: rPrintClick, rPrintPreviewClick and rExportPictureClick. All three begin the same way, with a scope choice that says what part of the map and under what title. So I will give the form a private ChoosePrintScope that returns an optional PrintChoice, empty when the user cancels. A ChoiceHexes step turns that choice into a QRectF in hex units, and it is also optional because a choice can resolve to nothing, such as an empty selection. PrintOn draws onto a QPrinter for both print and preview. Export picture can probably reuse the same hex rectangle with its own paint device. The scope dialog stays alive as the printScope_ member so it keeps the user's last settings between runs. I will forward-declare PrintScopeDialog and PrintChoice so the header stays light. QPrinter, QRectF and QProgressDialog get forward declarations too.

For cancelling, I will extend the activity interface with BeginCancellable, EndCancellable and CancelRequested, which this form overrides, so drawing code can check for a stop between pages or sectors. The interface header needs those virtuals added, probably with default no-op bodies so other implementers still build. The cancelWindow_ dialog shows only once a job runs long. That avoids a flash on quick prints. EndCancellable has to tidy up on every path, including cancel and error. Tests should cover that a cancelled scope dialog does nothing, that an empty hex choice is refused, and that a requested cancel stops printing and closes the progress window.